When the plug-in runs inside a host, clicking on an open overlay (dialog, file browser, alert) can let the host's window take the keyboard focus. After that, key presses meant for the overlay, such as Escape or typing, go to the host instead. While an overlay is open, it should keep the keyboard no matter where inside it the user clicks.

Today VarnokOverlay takes the host keyboard when it is shown and gives it back in dismiss(). Nothing handles a later click. In a host, the window manager responds to a click by focusing the host's window, so the overlay loses keys while it is still on screen. The fix is to take the keyboard again on every mouse-down while the overlay is visible. The click can land on any child, such as a button or a list, so I register the overlay as a mouse listener on itself with nested components included. That lets its own mouseDown see every click without changing each child. Guarding with isVisible() avoids grabbing the keyboard during a click that arrives after dismiss.

The header needs the new override with a short doc comment. The same cause affects popup menus: the framework closes them at once when none of the process's windows has the keyboard. So the option-menu tree and the editor's options menu take the keyboard before opening and give it back afterwards. A test should check that clicking a child of an open overlay takes the keyboard again, and that clicks after dismiss do not.